The floating-point guard tests do not fully check what gets thrown. Most cases only check the exception type. The one case that checks a message sits in a bare try/catch, so it passes even when nothing is thrown at all. Each flag should be checked for both its error type and its exact message, so a wrong or missing message fails the test. Two behaviours also have no tests yet: an error is reported only once by the guard that catches it, and an inner guard that is never checked leaves its flag for the enclosing guard.

Today `TurnsFlagsIntoTheMatchingErrors` opens four scopes, each with a fresh `FloatingPointGuard`, and uses `EXPECT_THROW` on `guard.Check(...)`. That proves only the exception class. The message is checked once, for the zero-division case, inside a try block that has no failure path. If `Check` stopped throwing, that block would pass silently. The invalid-operation and overflow messages are not checked anywhere.

Other test files are moving to a shared helper, `testing::ExpectError<E>(callable, message)`, from `support/expect_error.h`. It fails when nothing is thrown and compares the message. I'll use it here too rather than add more try/catch blocks, so every file fails in the same way.

To keep one fresh guard per case, I'll write a small `checked` wrapper. It returns a lambda that first constructs the guard and then calls `Check(computation())`. The order matters. The computation must run after the guard exists, because `EarlierFlagsDoNotCountButAreGivenBack` shows that flags raised before a guard is created do not count against it. The expected messages are:
- "Invalid floating point operation" for 0/0 and sqrt(-1),
- "Floating point division by zero" for 1/0,
- "Floating point overflow" for huge*huge.

The operands stay volatile, so the compiler cannot fold these operations away.

I'll add two tests for behaviours that are probably relied on but never pinned down. `AnErrorIsReportedOnce` uses a single guard: one zero division throws, and then a clean `Check(one + one)` on the same guard must not throw. This pins down that the flag is consumed when the exception is raised, not left to fire again. `AnInnerGuardThatIsNotCheckedLeavesItsErrorToTheOuter` nests a guard that sees a division by zero but is never checked. It then expects `outer.Check(one)` to raise `EZeroDivide` with the zero-division message. That pins down that an inner guard's destructor hands unchecked flags back to the enclosing guard rather than dropping them.

The helper's header and its `using` line need to be included here. The underflow/inexact test and the earlier-flags test do not need to change.